A savestate, whether a quick slot or the autosave, loads even when it was saved from a different cartridge image. If the battery RAM size matches, it takes over the running game's battery RAM, and on exit that overwrites the game's battery save. A state should record which cartridge wrote it. Loading one whose record names another cartridge should be refused, with a clear message and the machine left unchanged. A refused autosave should be set aside together with its record and thumbnail.

Today only battery RAM files carry a cartridge identity beside them. The .cart record logic is private to the SRAM code: running_cartridge, identity_text, hex_value, and the Claim and damage checks. It probably has to move into a shared identity-file module so the savestate path can write a record next to each state and check it on load. The SRAM tests already have an insert helper that sets snes->cart->identity (known, a title padded to 21, the map mode, the checksum) the way the loader would. The savestate tests need that same helper, so I am moving it up into SaveStateFixture, which the SRAM fixture probably builds on.

The tests must pin down several things. Two images with the same map mode and checksum but different titles have to count as different cartridges. A refused slot load leaves the machine byte-identical and calls no after-load hook. A refused autosave moves the state, its .cart and its .thumb to the .refused.sav name. The exit save then writes a record naming the new image.